Enumerating a key's subkeys or values one index at a time gets much slower as the key grows. Each call for index i seems to redo work in proportion to i, so listing a large key costs roughly quadratic time in its size. Callers commonly walk a key from index 0 upward, so this shows up directly as slow registry listings. Sequential walks should cost close to one step per index. The answers must not change: a walk interrupted by writes, a jump back or a jump forward must still return exactly the entry at the index asked for.

Today EnumKey asks for the subkey with `ORDER BY name_key LIMIT 1 OFFSET ?2`, and EnumValue asks for the value with `ORDER BY created, name_key LIMIT 1 OFFSET ?2`. OFFSET doesn't seek. SQLite produces and discards every row before the one asked for, so index i costs at least i row visits, and a full walk of n entries costs O(n²). Values are worse. The table's primary key is (key_id, name_key), but the listing order is (created, name_key), so nothing indexes that order. Each call probably sorts all of the key's values before skipping any.

I'll fix the value side first by adding an index `vals(key_id, created, name_key)` to the schema with IF NOT EXISTS, so existing databases pick it up too. A rewrite of a value keeps its `created`, so rewrites leave the order unchanged, which the existing test about values keeping their first place already relies on. For keys, the `keys` table probably has an index on (parent, name_key) that serves the order. I still need to check that in the schema.

The main fix is keyset continuation. After answering index i for a key, I remember the key, i, and the sort position of the row returned: name_key for subkeys, and (created, name_key) for values. If the next call asks for the same key at i+1, I seek past that position with `name_key>?` or the row comparison `(created, name_key)>(?, ?)` instead of using OFFSET. With the index, each step is a seek, so a whole walk costs about O(n log n). I thought about two other approaches. Keeping a prepared statement open and stepping it across calls would hold a read transaction open between API calls. Caching the whole listing would cost memory and go stale. A remembered position is small, and it is simply dropped when it no longer holds.

Correctness depends on knowing that nothing changed in between. The cache already exposes a shared change counter, `CacheOf(c).counter().Read(&mark)`, so I read it before each query and continue only if the read succeeded and the mark equals the one stored with the position. Whenever the read fails, the key differs, the index isn't exactly the previous one plus one, or the counter has moved, the code falls back to the OFFSET query. That covers jumps back, jumps forward, a first call, and any write in between. If the counter couldn't be read, Remember stores the position but marks it invalid. A failing step or ERROR_NO_MORE_ITEMS leaves the old position in place. That is harmless, because its index won't match the next request unless the caller repeats the sequence. Subkeys and values get separate positions (`g_keyWalk`, `g_valueWalk`), so a caller that interleaves the two walks still continues on both. The positions are plain globals, so I rely on them being touched only under the connection's lock inside Statements. Both queries now also select name_key (and created for values) so the position can be recorded.

The row-value comparison needs a SQLite version that supports row values (3.15 or later), so I should confirm the bundled version. I also want to check that the planner actually uses the new index for the seek form. Collation of name_key must match between the comparison and the ORDER BY, which it does here because both use the same column.

The test should interleave value and key walks over five entries. It should delete one value and one subkey mid-walk and expect the next indexes to give the shifted entries, proving the walk didn't continue from a stale position. It should expect no more entries past the end, and then jump back to 0 and forward to 2 to confirm that non-sequential requests still return the right entry.